The toast's distance from the bottom edge is a single process-wide value. Whatever tab shell last published its inset decides where every later toast appears, even on another window. Tests also have to reset it by hand afterwards so they don't leak into each other. The inset should belong to the view tree a toast is shown on. A window with no inset of its own should fall back to the default of 100.

Right now Toast keeps its bottom inset in its static state. It starts at initialBottomInset (100), RootTabBarController::publishToastBottomInset overwrites it through Toast::setBottomInset, and Toast::show reads that one number whatever host it is given. Two windows, or two test fixtures, therefore share and overwrite each other's inset. That is why ToastTest has a TearDown that puts it back to 100. I want the inset to live on the view tree. The tab shell sets an overlay bottom inset on its root view, the window, because toasts are shown there. Toast::bottomInset then takes the host and returns that view's overlayBottomInset, or defaultBottomInset when the view has none. The setter goes away, so the tab shell no longer needs the kit/Toast.h include.

In this test file I drop the TearDown, since nothing global is left to restore. The existing test sets the inset on m_host instead. A shown toast must still stay where it is, and the next toast must pick up the new value. A new test should check three things. A subview reads 180 through its nearest ancestor. A separate, unrelated View gets 100. Setting 60 on that other view leaves m_host at 180. The bar and banner tests now query Toast::bottomInset(*keyWindow()).